The screenshot tool reaches the "blocked guest" screen by typing the guest's index into the search field and running a search. Operators don't open a blocked guest that way. They pick the guest from the block list. The screenshot should be reached the way an operator gets there, so the flow it documents is real. If the block list selection happens to show several results, the tool should still end up on the right guest.

Right now, after the block list screenshot, the code finds a blocked guest's index, writes it into suchfeld and calls suchen_Click. It then requires lastSearchOutcome() to be Single. That skips the block list interaction completely. It also ties success to the search outcome, not to which record is actually on screen. I want to drive the real path instead. I find the guest's list line in spielerdata() by filtering on the index followed by "---". I parse it with splitListLine and turn it into the text shown in the block list with displayText. I look up that text's row in sperrlistModel and pass the row to chooseBlockListEntry.

That selection may produce several results. In that case I walk ergebnisseModel and choose the entry whose resultEntryIndex matches. The final check becomes whether the FieldIndex field of datarecord holds the index, which is what actually matters.

There are edge cases. If the line doesn't parse, value_or falls back to an empty GuestRecord, and indexOf probably returns -1. chooseBlockListEntry then needs to handle that gracefully, and the record check will fail with 3, so that path needs a look. This also needs the guest_list and QStringListModel headers.